The main window freezes when it searches for instruments. At start-up, and every time Refresh is pressed, it asks each likely serial port in turn who is on it and waits for every answer before it does anything else. On Refresh it also sleeps first to let a released device settle. With a few ports the window stops responding and cannot be moved or redrawn, and start-up is held back. The window should appear at once and stay responsive while ports are searched. The list should say a search is running, and it should then show the same results as today.

Right now FindSerialPorts rebuilds the port list with "Select Device" and walks portcatalog::ports(). For every entry whose description passes isCandidate it calls m_link->probe(path). That call opens the shared port, runs identify(Handshake::Discovery), which collects for IdentifySettleMs, then closes it. Each candidate therefore costs a full settle period, and the costs add up one after another on the GUI thread. on_RefreshBtn_clicked makes it worse. It forces a repaint, emits the disconnect, calls QThread::msleep(proto::RefreshSettleMs), and only then searches. The constructor also calls FindSerialPorts directly, so the window is not shown until every port has answered.

I want the search to run without blocking. Link now offers probePorts. It opens each candidate on its own QSerialPort, sends the discovery queries to all of them at once, reads after one IdentifySettleMs, and reports through probesFinished in the order of the paths it was given. So FindSerialPorts becomes the first half of the job. It resets the lamp, puts "Searching Please Wait..." in the list, remembers the catalogue snapshot in m_searchedPorts, and hands over the candidate paths. A new slot, listFoundPorts, does the second half. It walks the same snapshot and pairs each candidate with the next probe result. It writes the same diagnostics as before, sets the Refresh button text, and emits portsSearched. I keep the snapshot rather than reading the catalogue again, because a port that appears or vanishes during the search would throw off the pairing. The bound check on the probe index guards against that as well.

For Refresh I replace the sleep with QTimer::singleShot on FindSerialPorts. The device still gets its settle time, but the event loop keeps running. The constructor connects probesFinished to listFoundPorts and defers the first search with a zero-length timer, so the window comes up first.

Re-entry needs care. While Link::probing() is true, Refresh does nothing and FindSerialPorts returns after resetting the lamp, so the search already running fills the list. With no candidates at all, Link still finishes on a zero timer, so the list ends with "Select Device" and the button text is restored. A candidate that fails to open now appends "(cannot open: …)" to its description, which starts out as the description. That gives the same text as before. startSession also has to reset m_shown, so that a new session redraws its read-outs from scratch.

A test should wait on portsSearched rather than on sleeps. It should check that the list holds "Select Device" plus the entries, that the diagnostics match the old wording, and that a second Refresh during a search is ignored. It should also check that the search completes and the button reads "Refresh" when no port is a candidate.